When a process is dragged by one end on a chart that counts working days, the held end follows the pointer by the plain offset. Every other date moves by the offset counted as working time from its own position. Across holidays these two amounts differ, so the dragged process gains or loses working days, and a process that started at its other end drifts away from it. The drag should keep the process's working days and keep linked neighbours attached.

In CKoutei::MoveBy, the `moved` lambda sends a date by the plain `offset` when there is no calendar or when the drag pins that date. Every other date goes to `date + calendar->AddWorkTime(date, offset)`, then off the holidays via SkipHolidays, and is clamped to the supported range. So a pinned end jumps by raw calendar time, and the other end treats that same raw span as working time from its own date. When holidays lie between the held date and where it lands, the held end crosses less working time than the others are given. The process's working length changes, and whatever starts at its free end no longer meets it.

The fix is to measure once how much working time the held date actually crossed and move every unpinned date by that. I compute `reached = ClampToSupportedDates(held + offset)` and subtract `calendar.GetHolidayTime(held, reached)` from `reached - held`. Clamping first keeps the measure honest at the range edges. I need the drag to say which date goes with the pointer, so CKouteiDrag gets a HeldDate that prefers the start over the end and is empty when nothing is pinned. With no held date, or no calendar, the work amount stays the plain offset, so the other drags behave as before. Pinned dates keep the plain offset, as now. Negative offsets probably need a check that GetHolidayTime handles a reversed order correctly.

Tests should drag a working-day process by one end across a weekend or a holiday stretch. They should check that its working days are unchanged and that a process starting at its far end still starts there.